A USB master driver can be created on a base driver that is closing or has already closed. Today construction goes ahead regardless. It connects and registers the master under the base driver's registry. If the base driver's close runs while the master is being set up, the close does not yet see it. The master is then left connected, or fails with some unrelated error. A master on a closed base should be refused the same way every time, with the registry's "No driver registered for …" DriverException. It should be left with nothing connected or registered, so no port or registration outlives the base driver.

Right now `usbMasterInit` checks the options and sets up its fields. It runs the `TmgMasterDriver` initialiser and builds the commands object, then connects. That is either the full connect or a check connect followed by a disconnect, and a failed check is cleaned up quietly. Last comes `addMasterDriver(address, self)` on `IoddBaseDriver.commonDrivers`. Nothing looks at whether `baseDrv` is still active. A base driver whose `_active` has already gone false still gets a new master that opens the port. A close that starts partway through construction is the harder case. It walks its tables, finds no entry for this master yet, and returns. Our connect and registration then run against tables the close has taken. They probably fail with whatever error that produces, such as a registry error, and the port may be left open.

I'll handle this in two places. First, a cheap early check: if `framework::baseClosed(baseDrv)` is true, refuse with `framework::refuseClosedBase`, before any port is touched. `baseClosed` reads `_active` as an optional attribute, so a base without it does not count as closed. The early check cannot close the race, though, because the close can begin right after it. So I wrap the whole connect-and-register block in one try. On an ordinary error I ask `baseClosed` again. If the base is still open, the error is ours and goes on unchanged. If it has closed, I disconnect the master when it reports connected, using `disconnect(None, True)`, probably the forced form that does not talk to the master. I drop ordinary errors from that cleanup and raise the same refusal as the early path. Non-ordinary errors always propagate untouched. I rejected a plain post-check after success, because the failure itself is the symptom. Turning it into the refusal is what makes both orders look alike to the caller.

For edge cases: the existing check-connect cleanup stays nested inside, so a failed check disconnects once there. The outer handler then only disconnects again if `connected()` is still true. A close that lands after registration succeeds is not handled here, because the close should then find the master in its table. An unrelated connect error that happens to coincide with a close gets reported as the refusal, which matches "as if the close had come first".

Tests should cover three cases. First, a base with `_active` false gives DriverException "No driver registered for <driverName>" and opens no port. Second, a close that fires during connect or during `addMasterDriver` ends with the master disconnected, unregistered and the same exception. Third, a connect failure on a live base still surfaces its original error.